The distance typed into the Extended Statistics window is stored in the user's configuration without any check. If the file cannot be written, the user is never told, and the value is lost without a word. The distance should be kept while the program runs and written once when the program exits, even if the Extended Statistics window is still open. Typing must not rewrite the file. If the write fails, one exclamation message naming the file and the reason should appear, even when both the window and the program are closed.

Today showExtendedStatistics builds a QSettings the first time the window is needed. It points either at a scratch Quillrow.conf in a temporary folder, when no settings path was given as in tests, or at the user's Quillrow configuration. That object is handed to ExtendedStatisticsWindow, which probably stores the distance through it as the text changes. QSettings writes when it chooses and reports failure only as a bare status, if at all. So a failed save goes unseen, and nothing controls when the file is touched.

I want an object owned by MainWindow in place of the QSettings member. It knows the file path, holds the distance read when the window is first shown through ExtendedStatisticsWindow::readKeptDistance, and reports through ui_. I still use QSettings, but only to find the real configuration file's name, then convert it with QFile::encodeName. Checking QSettings::status after sync is not enough: it cannot give the operating system's reason, and the message should read "Cannot save <path>: Is a directory". Because MainWindow owns the keeper, it outlives the Extended Statistics window. Closing the main window can then write the distance even when the other window is still open. The header drops the QSettings forward declaration, includes the new header, and gains a read-only keptDistance() accessor so tests can reach the path. I also rewrite the comments that speak of record numbers and of the old form name, since those say nothing to a reader of this code.

The edge cases are mostly about writing once. Closing the Extended Statistics window and then the main window must not report a failed write twice. Typing must not create the file. The keeper only exists after the window is first shown, so the accessor returns null until then, and exit code must cope with that. The scratch-folder case has to keep working for tests.

One test types 250, checks the file does not exist yet, closes the main window with the Extended Statistics window still open, and expects the kept-distance text for 250 yards with no messages. A second test puts a folder where the file belongs, closes both windows, and expects exactly one exclamation message with the "Is a directory" text.